The soil-preparation writers sit in a `pedopre` namespace and name soilcalc types such as CurveColumn and WettingFront without qualifying them. The code should live in `soilprep`, and every soilcalc type should be named with its own namespace, so that where each type comes from is clear and the names do not leak between modules.

At the moment write_sav_block is declared inside `namespace pedopre` and takes `const CurveColumn&` and `const WettingFront&` as bare names. Those types come from soilcalc. In the sibling writers (the .MQ reader and writer, the .WDV writer and the .MIS tables) the bare names of MqTables, SoilTable, DrainedVolume and kMaxLayers only resolve if that code shares a namespace with soilcalc or pulls it in. That stops working once the preparation code moves into its own `soilprep` namespace. So I am renaming the namespace, closing comment included, and spelling out `soilcalc::CurveColumn` and `soilcalc::WettingFront` in the signature. The body writes with the layout and needs nothing else.

The same rename and qualification must reach the matching header and every caller of write_sav_block. Any call still written as `pedopre::` would fail to build. The weather files move from `metconv` to `weather` in the same pass. A test should check that the function links under `soilprep` and that the .SAV output it writes stays byte-for-byte the same.